When the input gain jumps by a large amount, for example via automation or a preset change, the chain just ramps into it. The compressors then spend seconds recovering from the level they were working at. Large input-gain steps should be handled as jumps, with the new chain warmed up long enough that its detectors have settled before it is heard.

Today isJump in ChangeCheck counts three things as a jump: two or more modules switching, one switching while the gains move by 6 dB or more, or all values together moving by two full ranges or more. An input gain moved on its own, even by a lot, usually meets none of these. It just goes through the smoothed input gain, and the compressors ride down from the old level. I am adding a fourth case: the input gain stepping by 12 dB or more, measured as the plain dB difference between from.in and to.in. That sends it through the crossfade instead. The header comment has to list this case.

The crossfade only helps if the new chain's detectors are settled before it fades in. So I am changing warmUpSamples from three times the longest attack with a 50 ms floor to twice the longest attack with a 100 ms floor. The latency bound (chain latency plus 64 samples) stays. Tests should check that an input step just under and just over 12 dB flips isJump in either direction. They should also check the warm-up length for short attacks (the 100 ms floor) and for long attacks (twice the attack).